Every data-module test file repeats the same fixture code: opening the test database, freezing the clock, building the edit modules under a parent object, and checking at teardown that the connection logged no errors. The copies are already drifting. One fixture, for example, lacks the exec helper the others have. I want a single shared fixture for these tests so that setup and teardown behave the same everywhere.

PelmoraTest carries its own SetUp and TearDown. SetUp checks the TestDatabase, takes its connection and pins Relogio to Agora. TearDown drops the module owner, clears the clock and expects the connection's default handler to hold no errors. Unlike the sibling fixtures, it does not build the modules in SetUp. Each test calls iniciar() itself, because these tests start the program once or more and check the start-up order, seed rows and fixes applied at every start. iniciar() passes a user lambda returning 0. The other fixtures build their modules at once, with 4 or 9, and the Pelmora ones also keep a TdtmPelmora pointer.

I'm moving all of this into a base in ModulosEdicaoTeste.h. It takes the clock instant, the user number and, probably, a flag saying whether to create the modules immediately. The Pelmora fixtures get a small subclass that also sets p. PelmoraTest passes false, so it keeps calling iniciar() on its own, and a comment says so. The base has to keep three behaviours. Calling iniciar() again must replace the owner and so destroy the earlier modules. Teardown must cope when no modules were ever created. The 0 user and the pinned Agora must still reach the modules. The existing tests, unchanged, are the check that nothing shifted. Both the start-up order test and the repeated-start tests should still pass, and so should the error-free teardown check.